The P1 button on the form accepts an identity reply only because enough bytes arrived. It never checks whether those bytes form a valid answer. A reply garbled by line noise can therefore be read as a different model, firmware or serial number. The button should accept only a reply that is intact and actually answers this request.

Today BtnP1Click calls regmap::readIdentityBlock, which returns true once receivedCount reaches kIdentityDataEnd. If it is true, the handler passes response(3) and response(4) to acceptIdentity. That guards against a silent device leaving an earlier reply in the buffer. It does not catch noise that shifts the bytes, because the identity block gets no CRC test. readIdentityBlock is being reworked to return a regmap::ReplyCheck that checks the CRC, address, function and byte count of the collected frame. This handler should treat only ReplyCheck::Good as an identity.

Every other outcome (NoReply, BadCrc, Mismatch) should fall through to std::nullopt, so the existing kReadFail path, with its red message and BtnAllON, handles it as before. The form shows one failure message, so I don't need a separate message for each case the way the CLI has. The other callers, including the CLI session and readIdentity in the probe, also need updating to the enum return. A test should feed a full-length frame with a bad CRC, and one with a wrong address, and check that both give kReadFail rather than an identity.